The encoder contract header has grown into a catch-all. Progress-line parsing, the stop and grace timing rules, config-seconds parsing and description, and the source-facts line format all sit in one place. Any file that needs one of these pulls in all of them, and the timing invariants are hard to find among the rest. I want each of these concerns to be its own small unit that callers include on purpose. The engine's encoder process should depend only on the pieces it uses, and its unused worker-result description should go. Behaviour must not change.

Today the encoder process reaches into EncoderContract for four unrelated things. IsProgressLine classifies lowercased output lines in EndLine. DescribeMs words the stop grace when Judge explains a terminated child. EngineStopGraceMs turns the quit and terminate graces from AppSettings into the engine's stop grace. The header's StopTiming defaults come from ENGINE_STOP_GRACE_MS and ENGINE_KILL_GRACE_MS. EncoderContract also holds the output line prefix, the config keys, the source-facts format and the progress keys. As a result every consumer compiles against everything, and the timing rules get lost among unrelated constants.

I am splitting the contract by concern. Progress-line recognition and its keys go to ProgressLine. Seconds parsing and describing go to ConfigSeconds. Grace parsing, the grace defaults, the engine stop and kill graces and EncoderStopBudgetMs go to EncoderStopTiming. The source-facts struct and its formatter go to SourceFactsLine. A namespace-only regrouping inside the one header would leave the single include, which is the problem itself. Separate headers let the encoder process include ConfigSeconds, EncoderStopTiming and ProgressLine and keep EncoderContract only for OUTPUT_LINE_PREFIX and whatever else it still uses. The header's comment mentions a static_assert that keeps the engine stop grace above the encoder's own budget. That assert has to move with the timing values, so the guarantee still holds next to what it guards.

DescribeWorkerResult looks unused, so I am dropping it from both the class and the source. Before that I need to check callers across the project, because a stray use would fail to compile. Other users of the moved names need the same renaming: EncoderSettings, AppSettings, RunPreparation's facts formatting, and the integration and settings tests. Each should include only the pieces it needs.

Since nothing is meant to change in behaviour, the existing tests should pass after the renames. The AppSettings grace table must keep its values: 25000 for the defaults or for invalid input such as QuitGrace=40 and TerminateGrace=-3, 2000 for zero graces, and 100 + 200 + 50 + 1000 + 900 for the short ones. The stop grace must stay greater than EncoderStopBudgetMs, and the kill grace must equal ENGINE_KILL_GRACE_MS. The progress-time test should still find frame lines and time and bitrate keys through ProgressLine.